This file's include list and continuation lines do not match the project's formatting conventions. The "db/PreparedStatement.h" include sits out of alphabetical order, and a wrapped SQL string literal is misaligned. Clean up the formatting so the file matches the rest of the tree and formatter checks stop flagging it. Behaviour must not change.

Here "db/PreparedStatement.h" comes right after "DemoData.h", ahead of "PayrollSchema.h" and "common/BasLoan.h". The other quoted headers are sorted, so it reads as if it was dropped in without regard to order. Its place is between "common/BasLoan.h" and "db/SqlLiteral.h". Sibling files have the same misplacement, and one also includes the header twice, so the fix probably needs to happen across all of them. In everythingBut, the second line of the concatenated literal "where liCompanyID <> 1 or liID <> ?" is indented two columns too far relative to the opening u"select... fragment it continues.

I am reordering by hand and realigning the continuation rather than rewriting the query, so the SQL text and the bound liID parameter stay exactly as they are. No test needs to change. The only check is that the file still builds and the existing register fixture tests behave as before. It is also worth running the project's formatter over this file to confirm it now reports nothing.